The mail watcher treats NetworkManager's asleep and connecting states as offline, so a brief reconnect can call off checking. Going back online also forgets a refused sign-in. Only a real disconnect should count as offline, and a refused sign-in should keep waiting for the user.

StateOf returns Unknown only for 0. It returns Online for 50 and up, and Offline for everything else, so 10 (asleep) and 40 (connecting) count as offline along with 20 and 30. Connecting is a passing state and asleep tells us nothing about the network we will wake on. Treating them as offline probably triggers GoneOffline followed by a Resume for no real loss. I will make only 20 and 30 Offline, keep 50 and up Online (local and site connections may still reach the mail server), and let everything else, 0 included, fall to Unknown.

Resume in the watcher and ResumeChecking both call retry_.ResetAll(). That also wipes a refused sign-in, so a wrong password gets tried again after every wake or network change. I am adding a RetryPlan::ForgetPauses that drops only the entries that are not refused, and both callers use it instead. ResetAll stays for when the account table is read again. The RetryPlan test should pin two things: waking clears a pause, so the next failure waits one minute again, and waking leaves "sign-in refused" in place. A check of StateOf for each NetworkManager value would also help.